The closed-form (analytical) simulation disagrees with the digital grid in several cases where both should give the same currents. Step techniques at a cylinder use the sphere's kernel, so the differential pulse comes out about 46 % too high. Mechanism 7's pulse currents are simply scaled, which leaves them 10 % and 21 % off. An uncompensated resistance is not handled consistently on both paths. The closed form should match the digital simulation in all of these: the differential pulse at a cylinder, catalytic differential pulse and square wave, and DC, normal pulse, differential pulse and square wave with Ru set.

The agreement test runs each row twice, closed form and digital, and compares the two readings within a tolerance. A row today carries technique, electrode, tolerance, a reason and ks. It cannot express the failing cases. There is no way to set Ru, and no way to run a catalytic mechanism whose digital counterpart differs from the closed form's mechanism number. The failures come from the analytical side. For step techniques at a cylinder it takes the sphere's kernel. For mechanism 7 its pulse currents are a scaled guess, S/1.38, rather than the catalytic integral equation of the pulse sequence.

The fix belongs in the run planning. I want a transport choice per convolution couple: catalytic for mechanism 7, cylinder for cylinders and bands, sphere for electrodes 2 to 4. I also want DC, normal and differential pulse solved point by point as sequences of potential steps. That way resistance can be handled per step: the interface potential is solved with each step's own current, the same way the digital path does it. I prefer this to patching correction factors. Factors like the 1.38 scaling are exactly what went wrong, and a real integral equation generalises to cylinder, catalytic and Ru together.

The test rows need two new fields, Ru defaulting to 0 and a catalytic flag defaulting to false, so existing rows are unchanged. For a catalytic row the closed form is run with Mechanism 7, kf(1) = 10 and kb(1) = 0. Before the digital run the same chemistry is typed in as the editor would have it: Mechanism 1, one reaction, B = A, with species 2 becoming species 1. The rate constants stay as set. m.Ru is assigned on every iteration, so a resistance row cannot leak into later rows. DefaultExperiment probably resets it as well, but that needs a look.

The rows should pin the observed agreements with modest margins. The cylinder differential pulse sits at 0.34 % and gets a 0.6 % tolerance. The catalytic differential pulse is 0.17 % against 0.5 %, and the catalytic square wave 0.001 % against 0.2 %. With Ru at 300 ohm the drop Ru i reaches about 0.3 V, so the interface solve is really exercised. Those rows get 0.5 % for DC and 0.3 % for normal pulse and differential pulse, each at 0.1 %, and 0.2 % for the square wave at 0.01 %.